The checker reads the contestant's first number and the remaining numbers p[2..n] in two separate ways, each with its own rule for recording where the first missing number is. I want one shared behaviour so the two paths cannot drift apart.

Today `next_number` reads one value with `rd_int`. On failure it returns 0 and sets `miss` to its index if `miss` is still unset. `validate` instead calls `rd_ints(p + 2, n - 1)` and repeats the same bookkeeping inline, turning the returned count into an absolute position with `first + 2`. So the same rule lives in two places with different offset arithmetic. Fixing the rule in one place is easy to forget in the other. I'll replace both with a single routine that takes a start index and a count, calls `rd_ints` into `p + from`, and sets `miss = from + first` only when `miss` is zero and `first < k`. `judge` then reads p[1] as a block of one, and `validate` reads from 2 with `n - 1`.

One subtlety: the old path wrote 0 into p[1] explicitly on a failed read. The new path relies on `rd_ints` leaving unread slots untouched and on `p` being zeroed beforehand. That probably holds if `p` is a global array filled once, but it still needs a look, especially if `judge` can run more than once in a process. The `p[1] == -1` marker check is unaffected as long as a successful read still stores the value. A test should pin down that an empty contestant output reports `miss` as 1 with p[1] equal to 0. It should also check that a short answer reports the absolute position of the first missing number, and that a missing p[1] is not overwritten by a later gap.